The POSIX signal-cleanup code and its neighbours still mix Italian and English names, such as stato, libero, pronto, insieme, alla_fine, segnale, azione, nome, finale and fino. The guard that holds interrupts is also named one way on POSIX and another on Windows, where it is a free function returning a lock. The cleanup header is included by a bare name, unlike the other platform headers. I want consistent English names throughout, one guard name and shape on both platforms, and project-rooted include paths. Behaviour must not change. This matters for readability and so shared code can treat both platforms alike.

The cleanup file keeps a fixed array of slots. Each slot has an atomic state that moves from free to writing through a compare-exchange in register_cleanup, then to ready through a plain store. unregister_cleanup frees a matching ready slot, and remove_registered unlinks every ready path, which keeps it async-signal-safe. A RAII class, signals_held, blocks SIGINT, SIGTERM and SIGHUP with sigprocmask and restores the saved mask on destruction. On Windows the equivalent is hold_ending(), which returns a unique_lock on a recursive mutex. That asymmetry forces callers to spell the two differently: a const object on one side, a const auto from a function call on the other. Several identifiers across these files are also Italian.

My plan is to rename the enum to slot_state with the values empty, filling and ready, and to rename the member to state. I'll rename the POSIX class to ending_held, and on Windows turn hold_ending into an ending_held class whose constructor takes the lock and whose destructor is defaulted. Then folder_lock's destructor can write const win32::ending_held held, mirroring the POSIX quiet-thread helper. The Windows header also needs its declaration updated, with a lock_ member; I still need to check that. Renaming keeps the enumerators' integer values (0, 1, 2), so the atomics behave exactly as before. The signal handler becomes on_ending, the sigaction locals become English, and the signal set stays SIGINT, SIGTERM and SIGHUP. The include becomes "platform/posix/cleanup.h", which probably relies on the project root already being on the include path, as "platform/exit_status.h" does.

Other users of signals_held or hold_ending may exist, such as the POSIX folder lock or the rename code, so I'll grep for both. The header comment can also mention that the guard keeps a set's renames whole. Existing tests should pass unchanged. A test worth keeping checks that a path registered and then unregistered is not removed, and that a thread started under ending_held still blocks the three signals.